The packer builder and the game each spell out the topic data file name on their own, as the topic code followed by ".txt". Because the same naming rule is written in separate places, the two sides can drift apart, and then a built pack would not load. Topic file names should come from a single definition in shared content-format code that the packer and the game both use.

Today the pack builder builds the topic data path by hand in two spots. `topicOutputs` lists "Data/" plus the code plus ".txt" among the expected outputs, and `buildTopic` writes the bytes to the work directory's Data folder with the same hand-made suffix. The game's `LoadTopic` does its own concatenation of `TopicCode` and ".txt". Nothing ties these together. Picture and sound names already go through helpers such as `menuPicture`, `wordPicture` and `titleSound` from names.h, so the data file is the one name left out.

I'm moving cp1252.h and names.h under a contentformat/ directory. The game can also use `names::` helpers for `topicSound` and `topicPicturePath`, so the packer and game can share one header. I'll add a `topicData(code)` helper there and call it in both packer spots and in `LoadTopic`. That is better than a shared ".txt" constant, because the whole name rule lives in one function. The output list and the write path must agree exactly, or the later check of outputs would miss the file. The include paths in this file need updating, and the game's topicfile include moves to contentformat too. A test should check that `topicData` gives code plus ".txt", so existing packs still load, and that the file `buildTopic` writes appears in `topicOutputs`.